The main window source no longer matches the project's formatting conventions. The two ledger dialog headers sit between the journal and master includes rather than after the shell includes. A short button-creation loop in the main tab is also wrapped over two lines. Bring the file in line with the formatter's output so formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

The include block groups headers by module directory. The two ledgers headers, for the fund ledger and ledger dialogs, currently come between the journal and master groups. The formatter's ordering puts them after the shell headers and before the statements one, so that is where they belong. In buildMainTab, the loop that adds Button22, Button23, Button5, Button24 and Button25 to panel2_'s layout has its single-statement body on a second line. With the configured column limit it fits on one line, which is how the formatter wants it. I will apply exactly what the formatter produces instead of hand-tuning an order. Otherwise the check would just flag it again.

None of this changes meaning. Include order only matters if some header relies on being included after another. These dialog headers probably include their own dependencies, but a clean build will confirm that. The loop body and button order stay the same. No behavioural test is needed. Running the format check over the file, plus a full build, is what should pin this down.